The unit tests for the MAC-text validation and byte-search helpers do not follow the project's formatting style. Trailing comments sit two spaces after the code, the closing namespace comment does the same, and a one-line helper keeps its body on the same line as its signature. Other test sources are being reformatted alongside a change to the DSDT MAC lookup helper. This file should match them so that the formatter reports no differences and later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

Today this test file checks that ValidateMacText rejects malformed strings and does not read past the terminator, and that FindBytes locates patterns, including ones with NUL bytes. The test logic is fine. The problem is layout. The Malformed array puts two spaces before the widest entry's trailing comment and aligns the other comments to it. The Bytes helper is a single-line function. The anonymous namespace closes with "}  // namespace". The sibling test sources that are being reformatted now use one space before trailing comments and put function bodies on their own lines. Left alone, this file would be the odd one out and would show up as formatter noise in the next unrelated edit.

I will make only whitespace changes. I realign the Malformed comments to a single space after the longest literal, break Bytes into a signature, a return line and a closing brace, and write the namespace close with one space. I could have fixed only the lines next to code I am touching, but running the same formatter over the whole file is simpler. It also matches what happens in the other test sources, and it keeps the style consistent. Probably this is the formatter's configuration at work rather than hand edits, so I will let it produce the layout.

No identifiers, strings or test cases change. In particular, every entry in Malformed keeps its exact contents, including the trailing blank and the leading blank, so ValidateMacText sees the same inputs. No new test is needed. The existing ValidateMacText and FindBytes tests should still build and pass unchanged, and that is the check that nothing beyond whitespace moved.